The layout of key codes is defined twice, with separate constants in the game core and in the input device. They can drift apart, and a wrong pad button offset would silently break controls. One shared definition of the layout is wanted, so that every user agrees on it.

Right now c_GameCore::ControlDown adds its own kPadButton of 256 to a control's padButton and checks KeyHeld on the result. The input device keeps a private copy of the same layout: a pad base of 256, 32 buttons per port, touches from 384, and the left mouse button as code 1. PrepareUpdate fills heldKeys from the pad base and buttons-per-port values. Nothing ties the two copies together. I will move the constants into the header next to c_InputDevice and give them one naming scheme. Both files will then use that shared set, and ControlDown will use kKeyPadBase. While editing ControlDown I'll rename the local pointer from input to device, so the pointer reads clearly as the input device.

ControlDown only reads port 0, so kKeyPadBase plus padButton stays the correct key, and the behaviour does not change. The pointer mirroring between the mouse and touch 0 is also unchanged. Other files may hard-code 256 or 384, and I still need to search for them. A test should hold a pad button on port 0 through PrepareUpdate and check that ControlDown reports 1 for the matching control.